On Linux the application's menu bar mixes two languages. The top-level menus "编辑" and "窗口" and the custom items "设置…" and "锁定" are in Chinese. Everything else is in English with GTK mnemonic underscores: "About …", "Quit …", "Undo", "Cu_t", "_Copy", "_Minimize", "C_lose Window" and so on. The Edit menu also shows no shortcuts at all.

Every menu item should read in Chinese, the interface's language, using the words a Chinese Linux desktop uses. The edit items should show their usual Linux shortcuts beside them. Those keys must still reach the page, which handles them itself, for example its own Ctrl+C to copy the current field.

Today `build_menu` makes the standard items through `standard()` with English, GTK-mnemonic labels. The About and Quit items are built as "About {name}" and "Quit {name}". Undo, Redo, Cut, Copy, Paste and Select All get no accelerator. An old comment explains why: only the custom items and the window-level ones take accelerators, because the page's text fields handle the edit keys. That choice was deliberate. If the menu owned Ctrl+C, it would take the key before the web page saw it, and the page would lose its Ctrl+C copying of the current field. The price is that the Edit menu shows nothing beside its labels.

Translating the labels is simple. The Quit and About labels become "退出 {name}" and "关于 {name}". The Window menu becomes 最小化, 缩放 and 关闭窗口, keeping its Ctrl+M and Ctrl+W bindings. The mnemonic underscores go away. The name `standard()` is now a slight misnomer for some items, so I'll update its comment to say the labels follow a Chinese Linux desktop. On macOS the system would translate these items itself anyway.

The shortcuts are the harder part. I can't just pass "<Control>c" to `standard()`, because the menu bar builder would bind it in the accel group, and that is exactly the problem the old comment avoided. So I need a separate notion: an accelerator that is shown but not bound. I'll add a `shownOnly` flag to `shell::MenuItem`. A small `edit()` helper will build a standard item and set that flag. The GTK menu bar code can then write the key on the accel label without registering it. That leaves the struct with one more field, so the aggregate initialisers in `action`, `separator` and `standard` each need an extra `{}`. The shell side has to honour the flag, presumably in the new `menu_bar_widget` in chrome.cpp, and I still need to check that it does. Redo takes <Shift><Control>z, the usual GTK form.

There are a few edge cases. Zoom has no shortcut and must show an empty accelerator. Separators stay unlabelled and carry no flag. The custom items must not change, so the existing test that lists only settings and lock as actions still holds.

For tests, the model test drops its English About-label assertion. A new test should walk every non-separator item and pin down its submenu, Chinese label, accelerator and whether it is shown-only. That test should cover all thirteen items, with the six edit items marked as shown. A GTK-level test in the shell tests should also check that the shown-only keys appear in the accel label without being bound in the accel group.